The Windows `TcpSocket::connect` is a long function. It does name resolution, error mapping, and the full setup of each non-blocking connect attempt inline, inside the racing loop. The POSIX version is organised differently, so the two platforms are hard to compare and hard to keep in step. I'd like `connect` on both platforms to read as just the racing loop, with resolution and the start of a single attempt kept separate. This is a pure restructuring: errors, messages, timeouts and which socket wins must not change.

Today the Windows `connect` calls `m_lookup.find` itself and maps each outcome in a switch. TimedOut gives `Error::TimedOut` and NotFound gives `Error::HostNotFound`, both with "cannot resolve " plus the host and the reason. Inside the loop it then builds each attempt by hand. It copies the raw address bytes into a `sockaddr_storage` and patches the port into the IPv4 or IPv6 form. It creates the socket, switches it to non-blocking with `ioctlsocket(FIONBIO)`, and calls `::connect`. It treats a zero return as an immediate win, and treats anything other than `WSAEWOULDBLOCK` as a failure: it records the error, closes the socket and moves on. The loop body mostly handles address plumbing rather than the race itself.

The POSIX header already declares a private `resolve` taking a host, a budget and the address vector. So I bring Windows up to the same shape by moving the switch into a `resolve` member, and `connect` becomes a single early return when it fails. For the per-address work I add `startAttempt` on both platforms. It returns the socket, or the invalid value once it has already set the error, and it reports an immediate connection through a `bool &connected` out-parameter. An out-parameter fits better than a second sentinel or a pair: the loop needs three outcomes (failed, connected, in progress), and "in progress" is the ordinary case that gets pushed onto `pending`.

The Windows declaration uses `std::uintptr_t` rather than `SOCKET`, like `keepWatch` already does, so the header stays free of winsock types. `SOCKET` is probably a pointer-sized unsigned integer there, so returning it as `std::uintptr_t` and comparing against `INVALID_SOCKET` in the loop should be lossless. I still want to confirm the conversion compiles without warnings. On POSIX the helper returns `int` with -1 for failure, which matches the existing `fd < 0` check.

The order of effects must stay exactly the same. The helper evaluates `::connect` once and stores the result in `connected`. It reads `WSAGetLastError()` (or `errno`) only when that is false, so the error code is still read straight after the failing call, with nothing in between that could reset it. Failures in `::socket` and `::connect` still go through `setSystemError`, which overwrites the generic "no answer from … within … ms" TimedOut text set just after resolution. That overwriting behaviour is unchanged. The post-increment `next++` moves into the call argument, so a failed attempt still consumes its address before the `continue`. The helper also closes the socket itself on failure, so the loop never sees a half-made socket. The address length passed to `::connect` is still `a.size()`, cast to `int` on Windows and `socklen_t` on POSIX.

Nothing outside the class needs to change, because both helpers are private. The two header comments state the contract, including that the error is already set when the invalid value comes back. That is what lets the loop just `continue`. I keep the resolution budget as `timeoutMs`, measured before `end` is used, exactly as it was.

Tests should pin down behaviour, not structure. An unresolvable name must still give HostNotFound, and the message must start with "cannot resolve". A name resolving to one refusing address and one listening address must still connect. A loopback connect that completes immediately must still produce a usable socket and not leak one into `pending`. A blackholed address must still end in TimedOut carrying the "no answer from" text.